The configuration editor gives no sign that the user has changed controls or curves since the last read, load, write or save. A read from the module or a file load then throws those edits away without warning. The editor should show when edits are pending and ask before discarding them, offering to save them to a file first, so that work is not lost.

Today ConfigModel forwards FormState::controlChanged and announces curve edits through announceCurvesEdited(), which only emits curvesChanged(). Nothing remembers whether the user edited anything. A flag set on every controlChanged would be wrong, because the program itself assigns controls all the time. It does so in fillLists, reserveMainsEntries, Stand_Value, StandCurve_Value, applyWindowLoadSettings and the image decode in EditConfig_Value, and probably in LoadConfigVal1 as well. Clearing the flag after each of these is fragile, since they nest and emit signals partway through. So I'll use a scoped counter. Each code-driven operation holds a guard, and a controlChanged only marks the configuration modified when the depth is zero. Those operations leave the mark as it was.

The model needs isModified, setModified and a modifiedChanged signal. setModified emits only when the value actually changes. announceCurvesEdited becomes a real edit: it marks the model modified, and a decode's curve rows do not. The transfers clear the mark when a read, write, save or load succeeds. The transfer windows ask Save, Discard or Cancel before a read or a load, and the page shows a "(modified)" label.

Tests should pin down three things:
- decoding, loading defaults and filling the lists leave the flag untouched;
- a user control change and a curve OK set it, and the signal fires once;
- a successful transfer clears the flag, while a Cancel at the prompt aborts the read or the load.